A TIFF structure that sits inside a file of another format, such as a PNG eXIf chunk, can't be converted properly today. The commit can already write bytes outside the reversals, but nothing ever feeds it any, so the holder's own bytes, its checksum say, would be left stale. Conversion should update those bytes in the same all-or-nothing commit, or leave the file unchanged when it can't.

The commit header declares an ExtraWrite struct, an offset plus bytes that lie over nothing else, and CommitPlan holds a reference to a vector of them. Convert always passes an empty vector, so the hook has never been used. Now a container step has to produce those bytes, for example a recomputed checksum for the chunk that holds the TIFF. That makes the type a shared vocabulary between the container code and the commit, so I'm moving it into its own header under reverse/commit as FixedBytes, with an `at` field, and including it here. The CommitPlan member becomes `fixed`, and the comment on kConflict should speak of fixed bytes. The validation in Substitutions keeps its rules: non-empty, at most limits::kMaxExtraWriteBytes, inside the file, clear of recorded reversals and image runs, and after sorting, clear of each other and of the mark. Only the names change.

In Convert the new mark is computed once and used twice, by the container fit and by the plan. A failed fit returns kExitUnchanged before any journal exists. Tests should check two things. First, a plan whose fixed bytes overlap a reversal, an image run or the mark gets kConflict and the file is untouched. Second, a valid fixed write lands together with the reversals, and is put back with them when a later write fails.